The UI bundle works out its own resource folder. It checks $KAV_BUNDLE_DIR, then "Resources" beside the executable, then looks up to four levels above it. That copies and can drift from the platform's bundle root. It should follow the platform root, and tests need a clean way to reset an override back to it.

Right now NSBundle's constructor settles root_ once using its own search order: the environment variable, then a Resources folder next to the executable, then the first Resources folder up to four levels above. bundlePath() returns that stored path by reference, and setBundlePath overwrites it for good. So the UI layer keeps a second answer to a question the platform layer already answers. Tests also have to save the old path and put it back by hand. I'll store only an optional override_. bundlePath() returns the override when it is non-empty, and otherwise asks platform::bundle::root() each time. For that reason it now returns by value. Setting an empty path means "back to the platform root", and the image cache is still cleared either way.

The constructor becomes defaulted because it no longer searches anything. The Bundle.cpp side has to drop the search code and make pathForResource and the other lookups go through bundlePath() instead of root_. Any caller that held onto the returned reference probably needs checking. The resources test should stop saving and restoring the path. It should call setBundlePath({}) and expect bundlePath() to equal platform::bundle::root().